When a card fills much of the picture, its outline meets flags, keys or fingers and closes into a weaker shape than the small things around it. The coarse search then never hands the card on for refinement and misses it. Large outlines with roughly a card's proportions should still get considered, so that big cards in cluttered scenes are found.

Today the coarse search refines only the best-supported proposals, up to kShapes of them. It then extends refined shapes that came out with the wrong proportions past printed stripes, and finally sorts everything by score. A large card whose edges are broken by objects lying on it scores below small clutter, so it never reaches the refiner. Raising the shape count would spend edge fitting on more small junk. I would rather give the few largest outlines a separate turn and let their corners decide later in fine refinement, which accepts large shapes only when they show rounded corners.

In the header I am adding a tryLargest member and a reused vector of (area, index) pairs, so sorting needs no fresh allocation each frame. The rest goes in the source file. A proposal counts only if it covers a minimum share of the frame and sits within the proposal aspect error. Proposals already tried are skipped. A skipped proposal does not use up one of the few slots. This only runs when proposals do not come from segments. A test should show that a large card, with its sides partly hidden, reaches m_shapes even when smaller outlines rank above it.